When one of our override-redirect windows, such as the overlay, holds the keyboard and the user clicks one of our other windows under i3, Qt moves its idea of the focus window to the clicked one. The server keeps sending keys to the overlay, so the overlay stops getting keystrokes. Qt's focus window should match where the server sends the keys whenever we give an override-redirect window of ours the focus.

Today the header declares keepFocusInOverridingWindows, and trackFocus calls it once. From the header's description, while the server gives the keys to the override-redirect window Qt holds as its focus window, it stops Qt's own _NET_ACTIVE_WINDOW request from moving that focus. Separately, giveFocus calls x11::focusDirectly with the winId for an exposed BypassWindowManagerHint window. The cause of the trouble: Qt moves its focus the moment it hears its own activation request. i3, asked for the client it still takes as focused, leaves the keys with our overlay. The server then has nothing to change, so no FocusIn arrives to correct Qt. Guarding every request from the start is an always-on interception.

I would rather fix it where we hand out focus. I replace that function with focusOverridingWindow(QWindow*). It still gives the keys directly through focusDirectly, and it also tells Qt outright that this window is its focus window, because no server event will. It returns false when the window is not on screen or there is no X11 connection. giveFocus calls it in place of focusDirectly, and trackFocus drops the old setup call. FocusOnExpose probably needs a look too, since it likely calls focusDirectly. A test should click another of our windows while the overlay is focused, then focus the overlay again. It should check that Qt's focusWindow is the overlay and that keys reach it.